The async HTTP client has only per-phase limits (pool wait, read, write). A server that trickles one byte at a time, or a connect that never finishes, can hold a call far longer than the caller wants. There is also no cap on how large a response may be. Separately, if the loop a client runs on is destroyed while nobody has closed the client, the client keeps its connections, libcurl handles and timers for ever.

Three things are wanted:
- An overall per-request deadline, counted from the moment the call is made, that fails with a DeadlineExceededError.
- A maximum response size.
- A client whose loop has gone away gives back everything it holds, and can report that its loop ended.

Today `AsyncClient::Impl` owns a plain `asio::steady_timer timer_` for libcurl and a map of sockets. The only ways to let these go are `close_now`, called from `~Impl` or from an explicit close. Nothing ties the Impl to the lifetime of its execution context. If the io_context is destroyed first, the Impl lives on, for example when something else keeps the shared_ptr. It still holds a curl multi handle and open descriptors, and its timer and sockets belong to services that no longer exist. Destroying them later is itself risky.

To fix this I hook into the context's own teardown with an `execution_context::service`. Asio calls `shutdown()` on every service before it destroys any of them, so at that point the client's sockets and timer can still be released properly. The service holds `weak_ptr`s to a small `LoopBound` interface, so it never extends a client's life. It prunes expired entries on each `add`. In `shutdown` it locks the live clients under its mutex, then calls `loop_ended()` outside the mutex, so a client's teardown can never deadlock against a concurrent registration.

On `loop_ended`, the Impl runs `close_now`, then drops the timer. `timer_` therefore becomes an `std::optional`: `close_now` cancels it only if it is present, and `on_timer` returns early once it is gone. The later `~Impl` call to `close_now` finds nothing left to touch. `ended_` is an atomic because teardown can run on whichever thread destroys the context while another thread asks `AsyncClient::loop_ended()`. Registration has to happen after `make_shared`, since `weak_from_this` is empty inside the constructor. So `bind_to_loop` is called from the `AsyncClient` constructor, and it finds the context by querying `asio::execution::context` on the executor. The caller side that keeps stale clients alive probably relies on this: a client kept alive that way should hold no descriptor once its loop has ended.

For the deadline, the starting time must be taken in `AsyncClient::post` before any hop to the client's executor, so that time spent spawning onto another loop counts against it. That start time is passed to `Impl::post`, which sets `plan.deadline` to the start plus `options_.deadline` when a deadline is configured. It also carries `max_response_bytes` into the plan. While a request waits for the pool, a single timer serves both limits: I arm it at whichever comes first, the deadline or the pool limit, and remember which one it was. The abort then raises `DeadlineExceededError` or `PoolTimeoutError` to match. Once a transfer is active, the watch loop must wake for the deadline as well as for inactivity. It therefore asks the transfer for `next_deadline()` and `check_deadlines()` in place of the inactivity-only calls. Those methods, and the enforcement of the byte limit, live in the transfer code and still need to be written or checked there.

An edge case: when the deadline falls exactly at the pool limit, `<` makes the pool limit win, which is fine. With no deadline configured, behaviour is as before.

Tests should pin down the following:
- A body trickled slowly enough that each read stays within its limit still ends in `DeadlineExceededError`.
- A connect to a silent port ends in `DeadlineExceededError`.
- A body announced as larger than the limit is refused with `ResponseTooLargeError` before it is read.
- Destroying an io_context under a client nobody closed releases its descriptors, which could be checked against a low descriptor limit.
- After that, `loop_ended()` reports true.